The web page needs to test the forecast on both games' records together, the way the text report already does. That includes showing each record's own verdict under the heading "The …'s record alone:". Today that phrasing exists only in the text report's table words, so the web side cannot reuse it. The page and the report should say the same thing in both English and Chinese.

Right now the text report's TableWords carries an `alone` callback. It gives "The X's record alone: " in English and "X的记录单独看：" in Chinese. writeTogetherBlock joins that callback's output to verdictSentence for the other record. So the phrase belongs to the table layer. A web binding that returns each record's lone verdict would have to copy the phrase or reach into report-table internals. Copying would let the two drift apart.

So I am moving the phrase into VerdictWords, next to recordDraws and together, and adding aloneSentence(result, language) to the verdict texts. It builds the game-name prefix and then the verdict sentence. writeTogetherBlock then prints the together heading, then aloneSentence(other), then the together sentence. That matches what it printed before. I am dropping `alone` from both the TableWords struct and its two instances, since leaving a dead field would just invite a second copy. The web binding can then push aloneSentence for each record.

While in the Chinese verdict words, I am changing "这几份记录" to "这两份记录", since the text report tests only two records together. A test should check that the text report's together block still reads the same in both languages. It should also check that aloneSentence starts with the game name, then the verdict.